The first-passphrase dialog's two entry fields are plain edit boxes. Typed text can be copied or cut out, undo can bring back a wiped entry, and the clipboard keeps a pasted passphrase. These fields should behave like the protected passphrase fields in the activation and management dialogs, with a "Paste" menu item in init's own language.

The passphrase field code already handles the activation and management dialogs. It replaces the context menu with a single "Paste" item, refuses copy, cut, clear and undo, and wipes the clipboard after a paste. ShowPasteMenu builds the item text from host->texts, which is the main program's C_LANGUAGE, using txt::kPaste and txt::kCtrlKey. The init dialog has its own text table (itxt) and no C_LANGUAGE. So I give PassphraseEditHost a pasteItem string. When it is non-empty, ShowPasteMenu uses it. Otherwise it falls back to texts, and then to "Paste\tCtrl+V". The fields keep the grey state from IsClipboardFormatAvailable.

This file also drops its PhraseDialogs.h include and pulls in engine/Random.h, since RandomPrintableText's declaration is moving there. The init dialog subclasses both fields, reads them with ReadPassphraseField instead of its local FieldText, and drops its own WipeEntryField. A test should check that the menu shows the custom text when it is set and the translated text when it is not, and that the init fields refuse copy and undo.